The Bit7z helper code and its tests are laid out inconsistently. In the error-code enum of the header, the trailing comments no longer line up, because one enumerator name is longer than the rest. Elsewhere there are short functions split over several lines, wrapped conditions, and table rows each on their own line, none matching how the project's formatter would lay them out. The wanted outcome is source that already matches the project's formatting style, so that running the formatter leaves it unchanged and later reviews show only real changes.

In the header, the `Bit7zError` enum has eleven error codes, each with a trailing comment. Most comments sit in one column, but `Bit7zErrArchiveUnreadable = 10,` is wider than that column and pushes its comment further right. The result is a ragged block that the formatter would realign. I want every comment in the enum to start in one column wide enough for the longest line, with at least the usual two spaces before the `//`. The names, values and comment text stay exactly as they are. This is whitespace only, so the numeric codes the callback reports do not change.

The same cleanup applies to the implementation, the tests and the fuzzer. `system_error` collapses to a single line. The absolute-name check in `split_entry_name` joins into one condition. The `check_entries` comments get a two-space gap. Long calls such as the `run_program` call in `make_7z` and `child.start` move their argument lists onto a following line, and the `CompressDecompression` call moves whole onto the line after its `=`. The `rows` table in the bad-archives test is packed two entries per line. Aligning the enum by hand alone would be undone on the next formatter run, so the whole set has to follow the formatter's output.

Nothing here should change behaviour. The tests and the fuzz target still check the same codes, including the `result > Bit7zErrUnsupported` bound in the fuzzer. They only need to build and pass as before. The practical check is that running the formatter over these files afterwards produces no further changes.